A rename run builds each row's paths from the directory text as typed and hands those to both the rename and the journal. If an earlier row renames a directory, or one above it, later rows land somewhere else. After a crash, undo can move back a file the run never moved, because it only checks which names exist. Rows named "." or "..", a full disk and a hard link to the same file also need clear failure words. The run should act on, and journal, exactly the files that were there when it began.

Today `planRow` joins the Directory cell with the old and new names into `oldPath` and `newPath`, and `runBatch` passes those typed paths straight to `renameKeepingAttributes`. It also journals them as plain pairs. So the directory text is looked up again at every rename. If an earlier row renames that directory, or a parent of it, the later rows either miss or hit whatever now sits at that spelling. The journal has the same weakness. After a crash, undo only sees names: an old name still present or a new name absent. A different file that has appeared at the new name looks just like one the run moved.

My plan is to resolve every distinct directory spelling once, before the first batch, through `fileSystem.resolveDirectory`, and build each rename from that resolved path plus the bare names. A small `RunDirectories` holds the resolved entries, which directory each row belongs to, and a row count per directory. Most lists keep rows of one directory together. So I compare each spelling with the previous row's first and only go to a hash map when it changes. An empty list still gets one default entry, so lookups stay valid. A row whose directory failed to resolve takes that status as its result word through `resultWordFor` and is never tried. `RowPlan` keeps the typed paths for failure lines and records `directoryLength`, so `oldName()` and `newName()` can be cut out of it without a second copy.

For undo I journal each rename as directory, old name, new name, plus the device and inode of the file about to move. That lets undo move something back only when the file at the new name is the one recorded. Calling `identify` on every file is one lookup per row, which adds up on large lists. So when a directory has at least `rowsForOneListing` (256) rows, I read its inodes once with `listInodes`. Some overlay file systems list inodes that differ from what a direct look gives. So the listing is trusted only if, for the first file, its inode and device match `fs_.identify`. Otherwise, and for any name the table does not hold, I fall back to looking at each file. After every successful rename the table is updated with `followRename`. A later row that renames a name an earlier row produced then still finds the right inode. None of this identity work runs without a journal.

There are smaller fixes too. A row whose old name is "." or ".." names a place, not a file, so it fails as cannot-rename right after the unchanged check. `FsStatus::DiskFull` and `SameFileLink` get their own words instead of probably dropping through to a generic failure. When `endBatch` fails, the run now stops even on the last batch. It still sets `stoppedAtRow` only when rows remain. Writing more after a cut record would break the whole journal's check. The per-batch vectors only grow, so path strings keep their capacity across batches.

Other parts must agree with this. The journal's rename record needs directory, names, device and inode, and undo must compare identity, so both need a look. The pre-run check that simulates directories should use the same resolved paths. It should also track where a renamed name's file really sits, so it matches what the run will do.

Tests should pin down a few things. A crash at every single file-system call, followed by undo, must restore each directory's names, content and inodes exactly. Renaming a parent directory in an early row must not misdirect later rows. "." and ".." must fail, and a listed directory whose inodes disagree with a direct look must fall back to per-file lookups.